The editor's undo history costs more than it should. Every step appears to keep a full copy of the editor state, including the whole output tree, with each node's display text and pictures. With a large network and many edits this adds up. Undo should keep a much smaller record per step and still bring back exactly what was there. That means the same configuration bytes, modem values, modified flag, and tree shape, with each node displayed as before. Separately, pressing OK on a properties dialog without changing anything should not count as an edit. It should leave nothing to undo and not mark the file as modified.

As far as I can tell, an undo step today stores a copy of the editor state. That copy holds the configuration, the modem values, the modified flag, the ATM producers and a full TOutputTree. Copying the tree with its assignment operator rebuilds every node with its own allocation. It also carries the derived Text, Picture and StatePicture, which can be recomputed from the node's data. Most of each history entry is that tree. So a compact form of the tree is where the savings are.

My plan is to give TOutputTree a flat form: one fixed-size record per node, in tree order. A record keeps only the source data. For a board that is the serial, type, options and name. For a relay it is the serial, bits, time and name. For a signal it is the serial, line, flags, input mask and state mask. Rebuilding walks the records and attaches each one to the last board or relay seen. It skips an orphan instead of crashing, and sets Parent on every node. A callback fills in each node's text and pictures as the node is made. The tree's observer should get BeforeReset and AfterReset around the rebuild, the same as for assignment.

I prefer this to keeping the existing tree copy because a vector of plain records is one allocation and carries no derived strings. The cost is that the display has to be recomputed on restore. So the test must prove that what is rebuilt shows exactly what was captured, not just that the configuration matches.

Names go into a ten-character field. A name that fills the field has no terminator, so reading it back has to stop at the field width rather than look for a zero. The test therefore sets one relay name to exactly ten characters. The configuration in that test also needs the unusual cases. It needs relays owned by UnitController and UnitMap rather than a board, a relay whose bits use the higher flag, and relays with a polarity bit. It also needs a disabled device, devices with Extra set, and an input-type signal with masks. After restoring, every board's parent should be the root, every relay's parent a board, and every signal's parent a relay, because the editing rules depend on those links. Finally, applying the restored model should produce the same bytes as applying a freshly opened model of the same configuration. The snapshot's record count should equal NodeCount. Before restoring, the test should make edits of every kind: an inserted relay, a drop onto the outputs, a deleted board, a rename and a modem change.

The second problem is the no-op edits. SetDeviceProperties, RenameController, SetRelay and SetSignal called with the current values should return an outcome that is not Done and has no message, and should leave Modified false. Each one called with a real change should still be Done and set Modified. I'll test the four with a table of same/changed lambdas, which needs functional included. After each case I re-fetch the relay and signal nodes from the root rather than keep the old pointers. A changed relay or signal refreshes the texts, and re-fetching keeps the test independent of whether the refresh rebuilds nodes.

A round-trip test over the full network file should also remove a top-level node and delete a board, then restore. It should then compare the rendered text and state pictures with those captured before, and check the configuration with memcmp. The model code behind Snapshot and Restore, and the equality checks in the setters, still need writing and a careful look.